The stat window's header publicly exposes the bit layout of its column-visibility mask as a named enum, so outside code could come to depend on an internal storage detail. The mask encoding should stay private to the window's implementation. Visible behaviour, including the all-columns default and the saved setting, must not change.

Right now the header declares a public ColumnBit enum (MathBit through MetrBit, plus AllColumns = 31). ulColumnsMask defaults to AllColumns through a member initializer, and the constructor passes int(AllColumns) as the fallback when it reads kMaskKey from SettingsStore. The implementation already has a columnBit(int column) helper in its anonymous namespace that maps a result column to its bit, so the named bits look redundant. I could move the enum into the private section instead, but that would still keep two parallel descriptions of the same layout. So I'm dropping the enum, putting a plain all-columns constant next to kMaskKey, and replacing the type with a short comment on the member: bit k - 1 shows result column k.

Since the header can no longer see that constant, ulColumnsMask gets its value in the constructor's init list. The settings read overwrites it straight away, so this mainly keeps the member from ever being uninitialized. I still need to grep for any other use of MathBit or ColumnBit outside this class before the enum goes. A test should check that with no stored key all five columns are visible, and that a stored mask round-trips through the destructor's write.